The cat record window leaves the inbreeding coefficient and ancestor loss fields empty and shows only the breed. For a cat with both parents registered, those fields and the breed share should show what the inbreeding calculation gives. Breeders need this figure while browsing cats.

Right now TitelKatzeNeu clears m_ik, m_avk and m_rasseProzent. If the cat has a breed and m_rasse is open, it fills the breed from the breed table. The calculation is never run, so the coefficient fields always stay blank. I want a private helper, inzuchtAnzeigen(katze, vater, mutter), that runs InzuchtBerechnung in quick mode over a StorePedigree built on the default database. On success it fills the three fields. The header only needs forward declarations, the helper's declaration and two unique_ptr members. I create those members lazily on first use and keep them, which saves rebuilding the engine for every cat. Because the register may change between cats, I call neuLaden each time.

The breed-only fallback stays for every other case, which covers several edge cases. A new record in Insert state has no number yet. If either parent is missing or not above zero, the helper returns false. It also returns false while a calculation is already running, when Berechne fails, and when it throws because a parent is missing from the register. The generation count comes from tsysteminfo, falling back to 5. The .cpp files include the breeding headers. The test should compare the DBInzuchtAnz field with Inzuchtkoeffizientkurz from an independent engine run on the newest cat that has both parents, and check that a founder cat leaves the field empty.